Verbs that write to several recorders at once, such as burn-image, and single-drive verbs such as erase each parse --drive and --log themselves, with their own copies of the letter checks. The shared drive option parsing should be able to take several --drive letters for multi-recorder verbs. It should still refuse more than one for verbs that use a single drive. It should also stop at "--", so every verb checks drive letters the same way.

The shared options struct has one optional letter, Drive, so a verb like burn-image cannot use it and keeps its own loop that collects letters into a vector. Erase has a near copy of that loop. I am changing the struct to hold Drives, a vector kept in the order given, and adding a Drive() accessor that returns the first letter or nothing. Single-drive callers then keep the same optional-style check and dereference. I prefer this to keeping both a Drive field and a Drives field, which could drift apart. ParseDriveOptions takes a DriveCount defaulting to One, so existing callers keep refusing several letters. Burn-image passes Several.

In this compare command, every read of options.Drive becomes options.Drive(): the required-drive check, the lookup among known letters, SelectDeviceByLetter and the error texts. The other verbs and the audio parser need the same treatment. Tests should check that a one-drive verb given two letters gets a usage error and a multi-drive verb keeps them in order. They should also cover that "--" and everything after it land in Rest, and that "D:" is accepted as a letter.